When the source scan reaches a folder below the root that it cannot list, the user gets no clear account of it. That folder's contents never appear in the edit-sources dialog, and pressing OK could then drop workspace entries that lie under it. I want such a folder still listed as an entry, with the scan carrying on past it. The scan should report which folders it could not read, so the status panel can name them and OK leaves entries beneath them alone. Separately, the scan-pacing test uses real sleeps and wall-clock gaps, so it can fail on a busy machine. It should be deterministic.

Today `ScanSourceTree` takes the root, a sink and a yield callback, and it paces its yields by real elapsed time. The test `yieldsPacedNotPerName` checks that pacing the hard way. Its sink sleeps 4 ms in `append` for each of 40 empty folders. It records `QElapsedTimer` marks at every yield and asserts at least three marks with every gap under 50 ms. That depends on the scheduler: a loaded build machine can stretch one gap past 50 ms and fail the test even though the code is correct.

The fix I prefer is to give `ScanSourceTree` a fourth parameter, a clock function returning milliseconds as `qint64`, and drive pacing only through it. I could have loosened the 50 ms bound instead, but that only makes the flakiness rarer. With an injected clock the test can state exact yield times. The first case passes a clock that always returns 0 and expects four entries and zero yields, which pins down that the scan never yields per name. In the second case the sink adds 4 to a shared `now` on each append. With the interval exposed as `workspace::kScanYieldIntervalMs` and asserted to be 30, the yields must land at exactly 32, 64, 96, 128 and 160. That means a yield fires at the first check after at least 30 ms have passed, the interval restarts from that yield, and a check also follows the last entry. If the implementation differs on any of these, the expected list is where it should be reconciled. Once no test sleeps, the `QThread` and `QElapsedTimer` includes can go.

The second need is folders that cannot be listed. The scan should still emit such a folder as an entry, record it, and move on to its siblings. `ScanResult` needs a list of unreadable entries next to `rootListed`, in the same backslash-separated relative form the scan already emits. A folder that exists but cannot be opened must not be confused with an unreadable root: `rootListed` stays true in that case.

Making a folder unlistable in a test is platform-bound. On POSIX the portable way is probably to nest folders until the path is too long to open, so a helper `UnlistableFolder` builds that chain under "pkg" and exposes its levels and the entry of the folder that fails. The new test `unlistableFolderIsListedAndReported` sets up "pkg" and a sibling "zz". It expects every level down to and including the failing folder as an entry, plus "zz" to prove the scan goes on. It also checks `rootListed` and that `unreadableEntries` holds exactly that one folder. On Windows the test is skipped, since this trick is aimed at POSIX. Outputs are compared sorted because sibling order is not the point here.

Other code has to follow. In the source-path command, the status panel should name the unreadable folders as system paths, joined with commas, through the message table. A later scan with nothing to report should clear that text only if the panel still shows our last report. The unreadable-root message should move into the same table. In `dlgEditSrc::OKButton_Click`, the removal pass must keep any item that lies below one of the unreadable entries, because those items were never shown and so cannot have been unchecked. That needs a shared helper such as `liesBelowAny`.

Edge cases to watch: an unreadable folder at the deepest level of a chain, a prefix match that is not a real path boundary, and the interval check right after the final entry. The pacing test also covers folders that hold no names, so a yield must not wait on a name.